Pagination still leaves a group header stranded at the bottom of a page when the header right after it belongs to a lower group that is kept together or starts on a new page. The outer header stays behind and its subgroup moves to the next page. A header should never end a page without the content it introduces. When nested groups start together, the whole stack of headers should move as one unit, taking the kept-together group when it fits an empty page, or otherwise at least the first band below it.

Right now `paginieren` decides for each header on its own. If a page is already occupied, it breaks for `neueSeite`. It also breaks for a kept-together group that overflows the remaining space but fits the empty body, `rumpf - wiederholteHoehe(ebene)`. Otherwise it checks `kopfKette`, which adds up the header, any headers directly after it and the first non-header band. That chain ignores the rules of the headers it passes over. So a level-1 header can pass its own check and stay at the bottom. The level-2 header right behind it then breaks the page because of its own `zusammenhalten` or `neueSeite`, and the level-1 header is left orphaned. `kopfKette` also treats any following header as part of the chain, even one of the same or a higher level, which starts a different group.

I want one recursive requirement per header. If the group is kept together and `gruppenHoehe` fits the empty space, the requirement is the whole group. Otherwise it is the header plus the requirement of a directly following deeper header, computed with the empty space reduced by this header's height. A following header of the same or a higher level adds nothing, because it is not this header's content. A following plain band adds that band's height. The outer header then carries the decision for the whole stack. A header sitting directly under a higher one never breaks on its own, even with `neueSeite`, since breaking there would recreate the orphan. I prefer this over adding special cases to the old three-branch condition, because nesting can be arbitrarily deep.

Tests should cover these cases:
- A level-1 header followed by a kept-together level-2 group that overflows moves with that group.
- A kept-together group taller than an empty page falls back to header plus first band.
- A header followed by a sibling header does not count the sibling.
- `neueSeite` on an inner header directly under an outer one does not split them.